Every time a table is built, the whole field definition parsed from the data file's descriptors is copied into the table, and the data file keeps its own copy for as long as it is open. For wide tables this doubles memory and load time for no gain. The table alone should hold it.

Today the data file parses its descriptors into `definition_` on `load()` and hands it out as a const reference through `fields()`. `Table::buildTrees` copies the whole definition the first time after each load. Other callers reach through it only to count the fields: `loadIfSound`, `loadFiles`, `remakeIndexFile` and `reloadMemoryIndex`. `slotsOffset` counts them the same way. So the data file's copy serves only as a source for one copy, as the source of the primary index on refresh, and as a field counter. I want the table to move the definition out once per load, which `fieldsTaken_` already tracks, and to leave the data file with nothing to keep.

The hard part is the moved-from state. After the move, `definition_.fields` is empty, so every count has to come from `layout_.fields` instead. That includes `slotsOffset`, which would otherwise silently point at the descriptors. I'll add a `fieldCount()` accessor backed by the layout.

On refresh, `buildTrees` reset `primaryIndex` from the data file's copy. That copy is gone now, so I'll reset it to a default `TableDefinition`'s value. This is probably what the descriptors yielded anyway, since the indexes come from the index file, but I should check that.

A test should load a table, build it, refresh it more than once, and read records. It should confirm that the field count, the slot offsets and the primary index stay correct after the take.